Each time a picture prepared ahead is taken for drawing, its pixels are unpacked into newly allocated memory. Large pixel buffers that were just let go, for example after a screen change, are simply freed. The unpacked picture should be able to go into memory that is already held, and the result must match a fresh unpack exactly, even when the packed runs are damaged.

Today `unpackPixels` builds a value-initialised vector of width × height words and walks the runs row by row. It relies on that memory starting at zero in three places. A run of a kind that is neither `AsTheyAre` nor the first branch leaves its words untouched. An `AsTheyAre` run cut short by the end of the runs copies fewer words than its length. A row whose runs stop before `packed.width` leaves its tail alone. In fresh memory all of these come out as zero, but in reused memory they would keep whatever was there before, such as stale pixels from another picture.

I'll split the work into an unpack-into function that resizes the caller's vector, so its capacity is kept when it shrinks, and writes every word. It zeroes the unfilled tail of a short `AsTheyAre` run, the otherwise untouched kinds, and any row remainder. `unpackPixels` becomes a thin wrapper around it, so existing callers are unchanged. `CpuPicturesAhead::take` then has to accept a pool of spare buffers and unpack into one taken from it. A test should fill a larger buffer with a sentinel like 0xDEADBEEF, unpack into it, and expect exact equality with the source. It should then truncate the runs and expect the result to equal a fresh unpack, with the last word zero.